Most of the engine's state sits in a few catch-all headers under common, and fields have landed in whichever struct was nearest. The application state holds the player's difference sum and mode, the set-up failure exit, the private-section flag and the wait skipping. The control state holds the camera channel and the VR/ZAV thresholds. The learning state holds the review mode. Each piece of state should belong to the layer that owns it, so the knowledge base, recognizer, player and control code can be read and built without pulling in everything else. The replay and tune tools have to keep behaving exactly as they do now.

Today the replay harness includes common/app_state.h, common/control_state.h, common/learning_state.h, common/player_state.h and common/recognition_state.h. It reads fields from whichever global holds them. TakeTraceRow takes DifferenceSum, PlayerMode and LearnGesture from app, REVIEW_MODE from learn, and VR_threshold from control. RunReplay sets app.PrivateSection, app.SkipWaits and app.SetUpFailureExit. None of these placements follow ownership. The difference sum and player mode come from the player's measuring. The gesture being taught is a control concern. Review mode is something the learning sets up for the recognizer, not something the knowledge base stores.

The headers move next to their layers: app/app_state.h, control/control_state.h, kb/learning_state.h, player/player_state.h and recognition/recognition_state.h. A new recognition/engine_setup.h holds an EngineSetup instance named engine, which now carries REVIEW_MODE. Wait skipping goes to a timer object in common/timer.h. The player state takes DifferenceSum, PlayerMode, VR_threshold, PrivateSection, SetUpFailureExit, and, judging from the tune tool, CamChan, ZAV_threshold and the start and end frame numbers. LearnGesture moves to control. TraceCycle's check that ends teaching becomes run.teaching && control.LearnGesture < 0.

I could leave the fields where they are and only regroup the headers. That would keep the kb code dependent on player and control state, since KBFileName reads player.ContentNumber and ReadKB reads control.CamBeep. The kb file now takes the content number as a parameter of KBFileName, ReadKB and WriteKB, and reads CamBeep from learn. That suggests the real goal is to make the kb layer include only its own state. So the fields have to move, and every reader has to follow them.

In this file only the owner of each field changes. The trace row keeps the same columns in the same order, so existing traces stay comparable. The save decision still treats learning as unfinished when passes remain, when review mode is non-zero, or when teaching is still under way. The source of REVIEW_MODE is the one thing to check carefully: reading a stale copy there would save a half-learned knowledge base. Callers of the kb functions now pass the content number, but SaveKnowledgeBase is still called without it. SaveKnowledgeBase itself probably needs a look to see how it supplies that number. The tune tool needs the same renames. PassFrames is now defined alongside engine, and its users should be checked.

A test should replay a known recording with tracing on and compare the trace byte for byte against one made before the move. It should also confirm that a run which ends mid-teaching or mid-review still reports NOT SAVED. Finally, it should check that the knowledge base files are still named from the content number plus one, so existing saved files keep loading.